Callers of the system-block helpers, both production code and tests, keep hand-converting between QByteArray and raw byte spans or vectors. They build a std::span from ByteData plus size, then turn the returned std::vector back into a QByteArray. This is repetitive and easy to get wrong. The helpers should accept and return QByteArray directly, so callers pass blocks straight through.

Right now, NormalizedSystem, ParamGroupDiffers and the ChangingSystemBMarksSystemBOnly test all make the same span conversions. Each wraps a QByteArray in std::span<const uint8_t> using ByteData and a size before calling FillSystemFields or SystemBlocksDiffer. After BuildSystemBlock, NormalizedSystem and the test each copy the std::vector<uint8_t> into a QByteArray with reinterpret_cast and a qsizetype cast. The blocks live as QByteArray everywhere in the param-group code, so the span/vector interface only creates noise. I want FillSystemFields and SystemBlocksDiffer to take const QByteArray&, and BuildSystemBlock to return QByteArray. I prefer this to a small adapter wrapper at each call site, because the casts would still be scattered.

One detail: in ParamGroupDiffers the old call builds both spans with a shared `size` variable, not with each block's own length. Passing a and b whole means SystemBlocksDiffer now sees each block's real length. I need to check how that variable is computed, and whether SystemBlocksDiffer handles unequal lengths on its own. Any other callers of these three functions must be moved over too. The existing test already covers the round trip: fill, set a field, build, and confirm that only PARAM_GROUP_SYS_B is marked, for types 2, 3, 4, 5 and 7.